The report code that writes a value into a fixed-column line keeps its own private routine for finding control bytes (below 0x20, or 0x7F) and turning them into spaces. This rule about what may reach the screen should have one home, so every output path cleans text the same way and a fix to it lands everywhere at once. Values written into report lines must keep behaving exactly as now: control bytes become spaces, every other byte is kept, and the rest of the line is untouched.

Today `place` pads `line` with spaces when it is short, then copies the value into it with `memmove` at column minus one. Next it runs the file-local `has_control` over the copied bytes. That check looks at eight bytes at a time with a borrow trick, then checks any leftover bytes one by one. If it finds a control byte, a second loop turns each byte below 0x20, or equal to 0x7F, into a space. The scan and the fix-up sit inside this file, but deciding what is printable is not a report concern.

I want `place` to keep the copy and hand the cleaning to a shared helper, `print::make_printable(line, at, value.size())`. It takes the string, an offset and a length, so it works on the line where it already is. That keeps the cheap path the comment describes: copy everything, then fix only the few bytes that need it. I would rather not build a cleaned copy of the value first, because that adds an allocation on every line. With the scan gone, `<cstdint>` has no users left and can go. `<cstring>` still serves `memmove`. I still need to check how the `print` header reaches this file, and whether the helper keeps the fast eight-byte scan.

The early return for an empty value stays in place. The helper must touch only the bytes from `at` up to `at + size`, and leave the padding and earlier columns alone. Tests should check these things:
- bytes 0x00 through 0x1F and 0x7F become spaces;
- 0x20, 0x7E and bytes from 0x80 up are kept, so UTF-8 text survives;
- values whose length is not a multiple of eight, with control bytes in the tail;
- text before `column` is unchanged.